Resource-fork and Finder-info writes fail outright on file systems whose rename cannot swap names or refuse to replace, such as NFS, exFAT and FUSE mounts. They should still work there, even if an existing sidecar's replacement cannot be undone afterwards. Sidecars created by root should belong to the file's owner, not to root. A sidecar with no room for the entries it needs should be left untouched and reported as an error. Deleting a resource fork should not leave things half changed when reading the fork attributes fails.

Today `installSidecar` depends entirely on the renameat2 flags. A new sidecar goes in through `renameNoReplace`, and an existing one is swapped with `renameExchange`. Whatever errno comes back is returned, as `kRaced` for EEXIST on a new sidecar and otherwise mapped with `errnoToOSErr`. On NFS, exFAT and FUSE those flags are missing, so every write that touches a sidecar fails with what is probably EINVAL, ENOSYS or EOPNOTSUPP. I'll treat those three as meaning the flags are unsupported, and only those, so real failures such as EEXIST still report as `kRaced` or as their own error.

For a new sidecar the fallback is a hard link of the temp onto the sidecar name. `linkat` never replaces an existing name, which keeps the no-replace promise and still gives EEXIST when someone else got there first. Once it is linked I remove the temp name, and the existing sync, `after` and undo path runs as before. For an existing sidecar there is no exchange, so I fstat the sidecar name and compare its inode and device against `old.st`. A mismatch means it was swapped under us, so I return `kRaced`. A match means a plain `renameat` is still atomic. The price is that the old sidecar is gone after the rename, so a later failure in `syncFolder` or `after` is reported but not undone. I'll say that in the helper's comment rather than pretend otherwise.

Ownership is handled by `writeTemp`, which takes a `struct stat*` that is either the old sidecar's stat or null. A brand-new sidecar is simply owned by whoever writes it, so root creating one leaves a root-owned file next to a user's file. I'll replace the pointer with a small value computed once. A rebuilt sidecar keeps its uid, gid and exact mode, which means fchmod to get around the umask. A new one takes the target file's uid and gid with mode 0666, and the umask applies because there is no fchmod. The fchown result is deliberately ignored, since only root may give files away, but it goes into a `[[maybe_unused]]` variable so warn_unused_result doesn't complain. Both callers, `writeOnce` and `setFinderInfoOnce`, switch to `ownershipFor(sc, t)`.

In `planSidecar`, `appledouble::relayout` is assumed to always succeed. If the header already holds as many entries as it can, there is no room to add Finder info or a fork. `relayout` should say so by returning an optional. When that happens I return `ioErr` before touching anything, which leaves the sidecar as it is. The existing tests that dereference its result need `*relayout(...)`. A new test builds fifteen entries without Finder info or fork and expects no value.

`deleteResourceFork` currently may rewrite the sidecar and only then call `removeAttr` on both attributes. If something about the attributes fails at that point, the change is half done. I'll read both attributes up front with `readAttr` to learn whether they are present. Any read error returns before the sidecar changes, and afterwards only the attributes that exist get removed. A removal can still fail late, but reads now fail early.

There is also a small fix in the sidecar read path: the ternary mixes `OSErr(noErr)` with the bare `ioErr`, so I'll cast both arms to `OSErr`. Tests should pin down relayout's empty result and the ownership rules for new versus rebuilt sidecars. Where the renameat2 flags can be made to fail, they should cover the link and replace fallbacks, including `kRaced` when the sidecar's inode changed.